The IMX487 camera (product id 0x32F0) and the short-wave infrared cameras (0x3260, 0x3270, 0x3280, 0x3290, 0x3370, 0x3380, 0x33C0, 0x33D0) are listed in the head table but get no sensor object, so the IMX adapter cannot drive them through capture. They should open, take a capture window and an exposure, report and control their cooler where one is fitted, read a temperature, switch trigger mode, and deliver frames of the programmed size. Two IMX992 cameras in one process must also keep separate sensor standby state, so that a bit-depth change on one never affects the other.

The head table maps each product id to a sensor name, an I2C address and a factory. For 0x32F0 and the four infrared pairs the factory is null, so the adapter gets no sensor for these cameras and cannot set them up or capture from them. The real work is giving those rows factories: CSensorIMX487, and CSensorIMX990, IMX991, IMX992 and IMX993, which probably share a common infrared base, CSensorImxSwir. Each infrared row covers an uncooled and a cooled product id under one head type. My part here is the adapter tests that pin all of this down.

For the IMX487 I open 0x32F0 with the fixture camera. I check that m_pSensor really is a CSensorIMX487 and set an offset window of 1024 by 800 at 16, 32. Ten frames must arrive at the programmed size, and the simulated camera must report that width and height. The offset matters because a head that ignores x and y could still pass a window placed at the origin.

For the infrared family I loop over all eight product ids. Each case has its own cooled flag and a window with a varied offset, sized for its sensor: 640 by 512, 320 by 256, 1024 by 800 and 1024 by 768. Each case needs a fresh adapter on a fresh simulated camera, so I add a small OpenOn helper. It adds a camera with the product id, creates the controller, counts devices, sets the product id and selects device 0. Each iteration ends with Release and RemoveCamera so the next case finds only its own camera. The simulator now gives each variant a firmware word, 0x8125 for the cooled ones and 0x0120 for the rest, and puts 0xC8 in both temperature words. So the expectations are these: HasCooler and SetCoolerOn return 1 only on cooled models; bit 0 of FPGA register 151 follows the cooled flag after the cooler is switched on; GetTemperature returns 25.0; SetExposureEx(0.01) succeeds; ten frames arrive at the window size. Turning trigger mode on must set FPGA register 88 to 2, and turning it off must set it back to 0. Testing only one id per family would miss a cooled/uncooled mismatch, since the two ids of a pair differ only in firmware.

The standby test covers a subtler point. The IMX992 head puts the sensor in standby, with 1 written to register 0x200, when the bit depth changes before a window is applied. If it keeps the last depth in state shared across instances, which seems likely, then two cameras in one process would disturb each other. I open 0x3370 and 0x3380 on two adapters and give them different depths, 16-bit and 8-bit. After clearing each camera's log, applying a window must not write standby on either camera. Only a real depth change on the second one may write it.

A small SensorWrites helper counts the writes I care about. It walks the camera's I2C log for three-byte writes to address 0x48 whose bytes are the high and low halves of the register address followed by the value. This keeps the test independent of how many other registers get written.

These tests rely on simulator support: the firmware words, the temperature words, FPGA registers 88 and 151, and the I2C log with its ClearLogs. I still need to check that the simulator provides all of these.